On the Service path, a write request that the driver refuses before sending anything to the board leaves the controller marked busy. The board never confirms a request that was never sent, so the next write on that board stalls or times out. For example, a DP slave start that is too short, or one asking for a single buffer, blocks the valid start that follows. Refused writes should leave the controller free for the next request. DP slave mode also needs test coverage. The queued-write expiry test should measure when the request actually ended, not when the test noticed.

Today SendWrite claims the controller and then has two ways to fail before anything reaches the board. One is an early STATUS_NO_MEMORY, when there is no user buffer or the pool allocation fails. The other is a nonzero code from CheckRequest. In both cases nothing goes out and ControllerFree is never given back. Normally the board's confirmation releases the controller, but a request that was never sent gets no 0x0F, so the flag stays taken. Every later write then queues behind a request that does not exist, until the queued-write expiry rejects it with E_IF_NO_CNTRL_RES.

The fix belongs at the points where the driver knows nothing was sent. I fold the null-buffer check and the allocation into one test, so a single branch does InterlockedExchange(&c->ControllerFree, 1u) and then returns STATUS_NO_MEMORY. When CheckRequest refuses, I free the controller in that branch as well. I do not release it when cmi_write itself fails: whether a confirmation can still come in that case probably needs a look, and I leave that path as it is. I could instead release the controller when the IRP completes with an error. That would blur the difference between "refused locally" and "sent, answer pending", and it could free the controller while the board is still working on a request.

To test this I want the DP slave path, because its start request has checks that are easy to fail. The Service fixture hard-codes OPERATION_MODE_DP_FMS_MASTER in SetUp. I turn that into a virtual Mode() that returns the master mode by default, so existing tests keep their behaviour and a subclass can return OPERATION_MODE_DP_SLAVE. The slave fixture also attaches a simulated segment to the firmware in BeforeOpen, so that a master of its own can set parameters, check the configuration and exchange data.

The new test sends two refused writes in a row, then a valid start. The short start must fail with E_IF_INVALID_DATA_SIZE, and a start with a buffer count of 1 must fail with E_IF_INVALID_PARAMETER. The valid start with a count of 2 must then succeed. Without the SendWrite change, that last write would queue until the expiry rejects it with E_IF_NO_CNTRL_RES. While I am there, I also pin several other behaviours. The caller's count of 2 is not rewritten in the returned buffer, and the output ring exists after the start. Setting input data with the wrong length is refused, and the correct length succeeds. Closing a second Service handle leaves the ring allocated. After twenty data exchanges, a 1-byte read of the output data is refused, a large read succeeds, and its first byte is the entry length 2.

QueuedWriteExpiresAtTheFifthTick compares plat::clock::Now() against queuedAt after Ended(p) returns. That adds however long the wait took to notice completion, which makes the upper bound of 60 ms fragile. I give Pending an atomic endedAt and set it in Complete before done is set. The test then measures when the completion actually ran, keeping the 40 to 60 ms bounds.

There are some edge cases in the test itself. The ring check after the monitor handle closes needs Settle() first, so that a deferred cleanup has had a chance to run. The data exchanges are followed by a WaitFor on STAT_DPS_OUTPUT_TRANSFERS, so the reads do not race the transfers. The input handle is opened with both read and write access, because the control call also returns a state byte.